The global-parameters window header still forward-declares and refers to TFGlobPar as if it lived in the top-level velmora namespace. Its logic class now sits in a shell sub-namespace, so the view no longer compiles. The view should refer to the class where it actually lives.

The header forward-declares TFGlobPar inside namespace velmora, next to Prompt. GlobalniParametriView takes a TFGlobPar& in its constructor and holds one as logika_. The logic class has moved into velmora::shell. That leaves the forward declaration naming a different, incomplete type. The member and the constructor no longer match what callers pass, and the source file cannot reach TFGlobPar's static members, such as naslov or konverzije(), under the old name.

I'll drop TFGlobPar from the velmora block and forward-declare it in its own velmora::shell block. Prompt stays where it is. The constructor and the member then name it as shell::TFGlobPar. That is the same pattern the other views use for their catalogue, admin and documents logic classes. I prefer this to a using-declaration, because an explicit qualifier makes it plain where the type lives. The source file needs the same qualifier on every static use, and DaNeGlobalno moves into shell as well. There is no change in behaviour, so a build that opens the window with a shell::TFGlobPar and checks its title and widgets is enough of a test.